The odd-files test, which checks that a run refuses a bad lock, shop, list or share file before writing anything, has a case table that is hard to read. The formatter breaks each entry differently. The first lock case is spread one field per line. The share cases repeat the same read-and-execute permission expression and wrap awkwardly. The restore of permissions at the end of each case also runs across two lines. I want the table laid out compactly and consistently, with each case readable at a glance, and I want it to keep that layout when the formatter runs. The checks themselves must not change.

Today the test holds a table of cases. Each one names an odd file, optional bytes to write into it first, the permissions to set on it, the expected message, the failure kind, optionally which file the final sentence should name, and an optional `--test-run` option. clang-format has laid the table out unevenly. The first `%lock` case puts each field on its own line, and the two `%share` cases each spell out `readOnly | QFileDevice::ExeOwner` and wrap their trailing arguments onto a second line. Set against each other, the cases no longer read as rows of one table.

The cause is clang-format itself. Any hand alignment I do gets undone on the next format run. So the sensible fix is to fence the table with `// clang-format off` and `// clang-format on` and then lay it out by hand. The fence should sit just around the struct and its initialiser, not the whole test, so the rest of the body stays formatted automatically. I could instead tweak the project's formatting options, but that would touch every file for the sake of one table.

To shorten the share rows I'll add a third constant next to `none` and `readOnly` in the same declaration: `readExe`, equal to `readOnly | QFileDevice::ExeOwner`. Both share cases then fit on one line each. The long message strings in the two lock cases can start on the same line as their leading fields and break wherever the line fills. I have to be careful that the concatenated text comes out exactly as before. In particular, the spaces at the joins ("not a " / "run lock", "goes, but it is ") must survive, because the test compares `r.err` against these strings.

The cleanup line after each case resets the file to owner read, write and execute, and today it is split across two lines. I can write it as `QFileDevice::Permissions(0x7000)` with a comment saying it is the owner's full set. In Qt, ReadOwner is 0x4000, WriteOwner 0x2000 and ExeOwner 0x1000, so 0x7000 is exactly the old combination. The raw number is less self-explanatory, which is why the comment matters. The reset has to keep granting execute, because the `%share` cases set `readExe` on what is probably a directory, and without execute the fixture could not clean it up.

No behaviour changes, so no new test is needed. What pins this down is the test itself still passing. That matters most for the rewrapped lock messages, since a lost space or a misplaced break would show up as a failure of the `contains` check on `r.err`. The order of fields in each case has to match the struct's declaration order (file, bytes, permissions, message, kind, named, option), and it should keep doing so after the rewrap.